The voice message converter links directly against the opencore-amrnb library. Any build or deployment that lacks that library cannot start at all, even though AMR conversion is only needed when someone sends or plays a voice message. We want the AMR codec to become an optional runtime dependency. When it is present, conversion between AMR and WAV should work exactly as it does today. When it is absent, the application should still run, and the two conversion functions should just report failure by returning 0 instead of crashing.

Right now the converter includes the opencore-amrnb interf_dec.h and interf_enc.h headers and calls Decoder_Interface_init, Decoder_Interface_Decode, Encoder_Interface_init, Encoder_Interface_Encode and the matching exit functions directly. That makes the codec a hard link-time dependency. The RAII wrappers Decoder and Encoder create codec state in their member initializers and release it in their destructors. amrFileToWavFile and wavFileToAmrFile both signal failure by returning 0.

I want to resolve those symbols at runtime. I'll add a small loader, an AmrLibrary with a static load() that reports success, plus an accessor amrCodec() that returns the resolved function table. Every call in this file then goes through amrCodec(). I could have wrapped each function in its own free shim that checks whether it is loaded. That adds a branch and a failure path to every codec call, including the ones inside the per-frame loop, and the Decoder and Encoder initializers cannot report failure at all. Checking once at the entry points is cleaner, because after that every amrCodec() call can assume the table is populated.

The important invariant is that no Decoder or Encoder is constructed, and no codec function is called, until load() has succeeded. In amrFileToWavFile I add the load check to the existing early-return condition, after the open and the magic check, so a missing library looks like any other failure and returns 0. In wavFileToAmrFile I check it right after opening the WAV file and before the QSaveFile is created. That way a missing codec never leaves a partial output behind. I still need to confirm that the Encoder in that function is constructed only after this point, and that nothing else in the file touches the codec earlier. The MR122 mode constant still has to come from somewhere once the encoder header is gone. The new header probably has to provide it, with the same value the library expects.

Elsewhere, the new amrlibrary header and its source need to be written. They should probably use QLibrary with candidate names for each platform, and load() should be idempotent and cheap to call repeatedly. The build files need to stop linking opencore-amrnb, and packaging may only need the library as a recommended dependency. Any callers that assume conversion always succeeds need a look, so they handle a 0 return gracefully.

Tests should pin down three things. First, a round trip WAV→AMR→WAV gives the same frame counts as before when the library is available. Second, both functions return 0, without crashing and without creating an output file, when loading fails. This probably needs a hook or environment override to force the failure. Third, a bad AMR magic header still returns 0 regardless of whether the library is present.